Several test files each keep their own private copies of the same small helpers. They have their own way to read a file's bytes, their own way to write bytes to a file, their own way to load a file from the test data folder, and their own fixture that starts the program with test doubles and shows the main form. The copies already differ in name and signature (contents versus fileBytes, two different writeFile shapes). A fix to one copy does not reach the others. The test support code should be shared, so every test reads, writes and sets up the same way.

The printer test defines two helpers in its anonymous namespace. `contents(path)` opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. `writeFile(path, bytes)` opens write-only and writes. The main-form test has a near copy under another name, `fileBytes`. Its `writeFile` takes a QTemporaryDir and a name and returns the path. Other tests read TEST_DATA files inline with QFile, and two build the same TestPlatform-plus-Program object that shows Torvmain. The drift comes from each file growing its own helpers.

I'm moving these into a shared support area. File I/O goes in one header, loading from the test data folder in another, the running-program fixture and a test platform header in others. For this file that means dropping the local `contents` and `writeFile`. Every `contents(path)` becomes `fileBytes(path)`: the PDF check after EndDoc, the "earlier sheet" comparisons after KillDoc and after the failed write under FileSizeLimit, and the replace-question check on whether the file starts with "%PDF". I'm naming it after the main-form test's `fileBytes` rather than keeping `contents`, because that name already says what it returns. The tests still call `writeFile` elsewhere, so the shared header has to provide it. Which signature it takes still needs checking against these call sites, since this file used a path-and-bytes form. The `pageCount` helper is specific to PDFs and stays local.

The includes change as well. This file stops naming "platform/platform.h" and "platform/printer.h" directly. It probably gets what it needs through the shared test platform header, and the printer types most likely still come through "platform/qtprinter.h". I still need to confirm that PrinterError and the dialog doubles resolve after the change. The one behaviour to keep exactly is that a missing or unreadable file yields an empty QByteArray. The golden loader elsewhere relies on that to call qFatal on empty data, while the "nothing goes out before the job ends" check uses QFile::exists rather than the read.

No new test is needed for this. The existing printer tests should pass unchanged with the shared helpers. If they do, that shows the shared read returns the same bytes and that a missing file still reads as empty.